Deleting an IO entry is reported as done even when the modem refuses to store its profile. The entry is cleared only from working memory and comes back at the next reset. That refusal should count as a failed delete: it should be reported through the failure callback and the failure text.

Today DeleteIoEntry sends "AT&W" after a successful delete and ignores what Transact returns, so it returns true whatever the modem answers. When the modem answers ERROR to &W, the working copy of the entry is empty but the stored profile still holds it. The caller thinks the job is finished. I want the store to be checked like the earlier steps. If Transact returns less than 1, I set failed to the store command, call reportFailure if there is one, and return false. The restore of numeric results has already happened by then, so that ordering stays as it is. I keep the store inside the ok branch, so an earlier failure still skips it and reports only once.

The test uses a rig whose modem answers ERROR to &W. The working-memory entry and the stored one are both set to the same SmsEntry(). It should pin down several things: the delete returns false, the failed text contains "ERROR", and the reported text equals failed. It should also confirm the stored entry stays untouched.